Opening a file blocks the calling thread, often the GUI, for as long as the disk or probe takes. Pause, stop, seek, close and even position queries can also stall the GUI while they wait on the sound server. Callers need `rz_player_open_async`, which returns at once, and `rz_player_is_opening`, which reports progress. The outcome should arrive as `RZ_PLAYER_EVENT_OPENED` or `RZ_PLAYER_EVENT_OPEN_FAILED`, and only for the most recent open. Play, pause, stop or seek asked while a file opens should still take effect once it is open. No call from another thread should ever touch the sound output.

Today `open()` calls `close()` and then takes the caller's lock. It then opens the single `InputMedia` member in place, builds the decoder against it and probes the streams, all on the caller's thread. Pausing holds the sound output on the caller's thread with the engine's lock held; that is where `s_pauseHook` sits now. `playedFramesLocked()` asks the stream for its played frames. Any of these can leave the GUI waiting on a slow disk or on the sound server's loop lock. The earlier work only kept queries off the engine's lock, not off the server. Events are a bare counter, `m_eventsToTell`, because the only event so far is a failed play.

To open off the caller's thread, I split the work in two. A static `openMedia` fills an `OpenedMedia` holding its own input, decoder, stream indices and output rate, and it touches nothing of the engine's. That lets the player's thread run it without the lock. `installLocked` then moves the result in under the lock and leaves the player stopped at its start. Because the decoder keeps a reference to the input it was built with, `m_input` has to become a `unique_ptr` that is replaced whole, not reopened in place. The synchronous `open()` can reuse the same two halves.

I considered a separate worker thread or a future per open, but the player already has its own thread, which also owns the output. Handing it an `m_openAsked` request keeps one owner for everything. `m_openGeneration` counts opens and closes, so an older open finishing late is dropped, and events carry that generation in a small deque instead of a counter. `m_openingInput` lets a close interrupt the input being opened. The thread has to be running for this, so starting it moves under the lock as `startThreadLocked`.

For the sound output, `retireStreamLocked` hands a stream to an `OutputCloser` rather than closing it inline. That closer is declared before the mutex and thread, so it outlives the thread, which keeps handing it outputs until it ends. The destructor stops the thread first and then closes under the caller lock. Holding and releasing for pause move into `holdOutput` on the thread, tracked by `m_streamHeld`. `streamPlayedFrames` asks the server only on the player's thread; any other thread reads what the stream published.

Edge cases while the state is `Opening`:
- A play sets `m_playOnOpen`, and `state()` reports Running from then on, so the GUI sees the play at once.
- Pause, stop and seek are kept likewise.
- A failed open leaves the player closed and queues `OPEN_FAILED`.
- A close or newer open during opening must prevent any event from the older open.

The C layer needs `rz_player_open_async` and `rz_player_is_opening`, plus the two event codes. `rz_player_is_stop` should count Opening as stopped, and the header text should say no call waits for the sound server.

Tests should use a new `s_mediaOpenHook` that blocks before the file opens. With it, they should check that `open_async` returns and state queries answer while the hook blocks. They should check that only the last of two opens reports, and that a close mid-open reports nothing. They should also check that a play asked during opening plays afterwards. `s_pauseHook` now fires on the thread without the lock, so a test should check that pause returns while it blocks and that `waitingCallers()` stays at zero.